The platform layer offers no way to wait for a client library's socket descriptor to become readable or writable within a time limit. Callers that drive a database client in non-blocking mode need this so they can wait without hanging forever. They also need a clear way to tell "ready" apart from "timed out" and "failed".

The platform helpers cover user name, core count, network liveness and file reads, but none of them waits on a descriptor. I am adding one function to the platform header and its implementation. It returns 1 when the socket is ready, 0 on time-out, and -1 on error, with the errno value placed in an out parameter. That keeps it in the same plain-integer style as the rest of this layer and avoids exceptions. I use poll rather than select because select cannot handle descriptors at or above FD_SETSIZE. One flag picks POLLIN or POLLOUT. Callers probably need only one direction at a time.

The main edge case is EINTR. A signal must not shorten the wait or be reported as a failure. So I take a steady_clock deadline once, work out the remaining time on each pass, and clamp it at zero before retrying. That way retries never add up past the original timeout. A negative timeoutMs would also be clamped to zero, which turns it into a single non-blocking check. Any errno other than EINTR is stored and -1 is returned. Tests should cover the ready, time-out and error returns. The pread call in ReadFilePart only gets rewrapped.